Each exercise chooser handles the result of launching an exercise on its own. The exercise-list chooser closes the browser form and opens the lesson plan itself, and other choosers may do it differently. That follow-up behaviour should live in one shared place so every chooser reacts the same way after a launch.

Today TfrmWyborCwiczenia::RunExercise calls exchoice::LaunchExercise and switches on the LaunchResult. On SelectionForBrowser it rejects Form8 if that form is visible, then rejects itself and returns. On LessonReady it calls RunLessonPlan and then falls through to FormActivate. These follow-ups probably repeat in other choosers, and that is how they drift apart. I plan to route the call through exchoice::StartExercise from the ExerciseStart header and pass the same descriptor and Chooser::ExerciseList. I expect StartExercise to take over closing the browser and running the lesson plan, but I still need to confirm that it really does both, or the behaviour is lost.

This dialog keeps only what belongs to it. On SelectionForBrowser it rejects itself and returns. Every other result still ends with FormActivate, and m_launched is still set beforehand. A test should cover three things. Form8 is rejected only when it is visible. A LessonReady result still opens the lesson plan. A browser selection closes this dialog without calling FormActivate. Other choosers that include the old launcher header need the same switch.